An add-int math node can be given extra inputs in the saved graph file, each with its own name. An edge that targets such an input by that name should feed its value into the sum. Today a file can declare the extra input, but it is not certain that a connection reaches it when the graph loads. If it does not, saved graphs with added inputs lose their wiring.

The existing tests cover added inputs on SGNode_MathAddInt that carry literal values: they check naming, typing, summing in pin order, and failing when an added input is not an integer. None of them connects an edge to a dynamic pin. That matters because loading probably resolves each edge's "toPin" by name. If the dynamic pins are created after edges are wired, or under a generated name instead of the one in the file, an edge to "extra" would fail to load or silently miss. Whatever the loader needs so that dynamic pins exist under their file names before edges resolve still needs a look.

The test should pin this down end to end. It loads a graph in which node 2 holds a Result of 40, and node 3 has A set to 2 plus a dynamic input named "extra" with type "Null". An edge runs from node 2's Result to node 3's "extra", and the event node triggers node 3. Running "TestEvent" must leave 42 in node 3's Result. That proves the edge found the pin by name and that the Null-typed declaration accepted an integer coming in through the connection.